The HTTP server's OpenAPI document says that no calendar files are loaded ("none yet"). The server can now load business calendars at start (`velunta serve --calendar NAME=FILE`), so that text is now wrong. The document should tell clients which calendar names this server accepts, and that their own business parameters add to the named calendar's choices. It should also describe the new `government_closing_days` flag and the `modified-preceding` roll convention. Client generators and people who read the spec need it to match what the business endpoints really accept.

Today the OpenAPI document is built by `Document(version)`. Each business path calls `Business()`, which returns a fixed parameter array. Its `calendar` entry is a plain string described as "a calendar file loaded at start (none yet)". The `convention` parameter lists only following, preceding and modified-following. None of this takes the server's configuration into account. The business handler now resolves `calendar=NAME` against loaded calendars, accepts `government_closing_days`, and reports `modified-preceding` among the accepted conventions. The spec has fallen behind on all three points.

The calendar names depend on how the server was started, so the document has to be built from the runtime set. I pass `context.calendars` into `Document` and hand `calendars.NameList()` to `Business`. When the list is non-empty, it becomes the `enum` of the `calendar` schema. When it is empty, the parameter stays a plain string. I could have kept a static description and left clients to discover names from the 400 error text, but an enum lets generated clients offer the real choices. I build the business parameter array once per document, not once per path. The result is identical, but the name list is read only once. The description should point to `--calendar NAME=FILE` and say that the other parameters add to the named calendar's choices, because that is how the handler combines them.

One edge case is a server with no calendar files. An empty enum would forbid every value, so I leave the enum off. A request naming a calendar there is still rejected by the handler. Case matters: the handler rejects "Tokyo" when "tokyo" is loaded, and an enum of exact names matches that. I have not checked whether `NameList()` includes a default entry. The handler tests suggest it does not, since their error messages list only the named calendars. This needs a look, because the enum should agree with what the 400 message calls accepted. The `government_closing_days` description carries the Japanese term 行政機関の休日 alongside "December 29 to January 3". The document is served as JSON with charset utf-8, so the text passes through unchanged.

Beyond this file, `OpenApi` must read `context.calendars`, which means `Context` has to carry the calendars the handler was built with. The new `business_calendars.h` header has to provide `BusinessCalendars::NameList()` returning the names as string_views. The handler's shared parameter list already includes `government_closing_days`, so the spec and the parser agree on which parameters exist.

Tests should pin down the following. With calendars "tokyo" and "osaka.branch" loaded, every business path's `calendar` parameter lists exactly those names in load order. `government_closing_days` appears with true/false. `convention` on `/v1/business/roll` includes `modified-preceding`. A handler built with no calendars produces a `calendar` schema with no `enum` key. The existing test that every documented example URL answers successfully should keep passing with the calendars loaded.